The invoice and quote editor text sets each carry their own nearly identical warnings about a missing document number or date. This duplicates wording that differs only in the document noun. These per-document warning strings should go, with the remaining captions and hints unchanged.

Right now InvoiceEditorTexts and QuoteEditorTexts each fill in missingNumberWarning and missingDateWarning. All four strings start with the same "Attenzione: per salvare la scheda è necessario indicare" phrase and differ only in "numero/data della fattura" versus "del preventivo". That is boilerplate every new document type would have to copy, and it can drift out of step. The other assignments, such as grandTotalCaption, flagCaption, numberingSection and the hintNuovo/hintSalva/hintTrova texts, really are document-specific and stay as they are.

I'm dropping both assignments from both text builders instead of just rewording them. That means the DocumentEditorTexts struct probably loses these two fields. Whatever in the shared editor reads them at save time still needs checking: either it builds the warning itself or the check changes. Otherwise the build breaks, or the user gets an empty message. A test should confirm that saving an invoice or a quote with no number or date still behaves as intended, and that the other captions and hints are unaffected.